Every dialog that lets the user pick a file or folder fills in and calls the Win32 common dialog itself. Each one has its own fixed MAX_PATH buffer, its own flags, and its own handling of the starting path, and some of them handle COM setup while others do not. We want one shared way to ask for a file or folder. It should behave the same in every dialog and be maintained in one place.

In the FTP script dialog, AskFileName builds an OPENFILENAMEA by hand. It uses a char path[MAX_PATH], the text filter, the default extension "txt", and flags that depend on whether it is saving or opening. It then calls GetSaveFileNameA or GetOpenFileNameA and turns the buffer into a std::string. The file-list, zip, write-text, file-monitor, run and message dialogs repeat the same pattern, each with small differences. The run dialog also keeps its own TComScope and BrowseStart callback for SHBrowseForFolderA. The folder browser in the add/edit folders dialog does without COM setup and has no initial selection.

I am moving this into a shared OVShell header. A TFileBox describes the dialog through save, filter, defExt, title, initialDir and flags. ChooseFile(owner, box, path) fills in a std::string and returns whether the user confirmed. BrowseForFolder is the folder counterpart. Here I keep the same flags and filter and start from an empty path, so the behaviour should stay the same. The path passed in doubles as the initial file name, which lets callers pre-seed it from their edit box. Each caller file needs the new include. A test should check that cancel returns an empty string, that a chosen path comes back intact, and that the save flag selects the save dialog.